Several source files, including the test helper that runs the tool into a closed pipe, have lines longer than the project's line-length limit. This makes them awkward to read and fails the formatting conventions. I want these lines wrapped to fit the limit without changing any behaviour, so the code stays consistent and easy to review.

In this file, `ToolRunner::RunIntoClosedPipe` is declared on a single line that runs past the limit. That happens twice, once in the Windows branch and once in the `#else` branch, and both copies need the same fix. The POSIX version also builds `argv` with a one-line range-for whose body sits on the same line as the header, and that line is too long as well. The fix is to break each signature after the opening parenthesis and indent the parameter four spaces as a continuation. The loop gets braces and its body goes on its own line. That matches how the other files are being reflowed, where single-line `if` bodies become braced blocks. I could shorten names or add aliases instead, but that would touch identifiers for no gain, so I only wrap.

Nothing here should change behaviour. `argv` still starts with the tool path, gets each argument's `c_str()`, and ends with `nullptr`. The same reflow goes into the other files, which reformat other over-long lines, plus small tidy-ups in some tests. No new test is needed here. The existing suite should pass unchanged, and the lines would probably be best held in place by the project's formatter or a line-length check, if one exists.